The EMF paint engine's header and source don't follow the project's formatting style. Includes are out of alphabetical order, class braces sit on their own line, short ifs and case labels are inconsistent, and continuation lines are aligned oddly. Reformat both files to the house style without changing behaviour, so future diffs stay clean.

In the header I sort the includes alphabetically, so QBrush moves ahead of QByteArray. I put the class brace for TEmfPaintEngine on the same line as its declaration. The wrapped drawImage parameter gets a plain continuation indent instead of alignment under the opening parenthesis. The companion source gets the same treatment. Writer's brace moves up, single-statement early returns like the m_penDirty, m_brushDirty and m_fontKey checks go on one line, and the long replaceObject signature breaks after the parenthesis. The one-line cases in the selectPen switch each get their own lines, and the selectFont ternary is rewrapped.

Nothing semantic may change. Every style value in the selectPen switch must map exactly as before: NoPen 5, DashLine 1, DotLine 2, DashDotLine 3, DashDotDotLine 4, default 0. The best test is that existing EMF output stays byte-identical, and that the build still compiles cleanly with the reordered includes.